The light-measurement code and its tests do not follow the project's formatting style. Trailing comments in the test file are padded out to a column wider than the formatter produces. In the light window and light computation sources, several long expressions are wrapped by hand in ways the formatter would not choose, and one short lambda is spread over three lines. Running the formatter over these files now produces noise. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments in the diagram test and in TheDefinedColumnsAtRisingWavelengths line up at a column well past the longest statement. The formatter wants them one or two spaces after the longest statement in each group instead. The other sources have the same kind of drift. The tooltip string passed to setToolTip, the problem message built in LightInputOf, the f.scale line in DiagramFrameFor and the rgb ternary in DrawRenderingBars are all broken differently from how the formatter breaks them. The px lambda in XyToPixel fits on one line but is split over three. None of this is a bug, but it makes every later format run rewrite lines that nobody touched.

I will not restyle by hand. I will run the project's formatter over these files and accept its output, so the result is settled by the tool and not by taste. Probably its configuration is already checked in. I won't change that configuration to fit the existing layout, because then the drift would just show up somewhere else.

Only whitespace and line breaks should move. I need to check that no token changes, especially inside the concatenated problem string and the tooltip literal, where a wrong split could drop a space. Every comment must keep its wording. No new test is needed. The existing tests for the light, the locus point, the outside point, the inside-green check and the defined-columns case must still pass unchanged, and a second format run should leave the files untouched.